The caption under each listed changed record names its fields by their raw File A headers. A column without a header therefore shows as a blank gap. Nothing tells the reader when more than three fields changed, and one changed field reads "1 changed fields". Screen readers get no useful reading of a record row at all. The caption should name fields the same way the rest of the results do, giving an unnamed column by its place. It should mark that more fields follow and use a proper plural. Each record also needs a spoken form: its key, its status and the changed fields it names.

Today `changedFieldsCaption` takes only the row. It runs over at most `namedFieldCount` cells, shortens each cell's `leftHeader` to `captionTextLength`, and fills "%1 changed fields · %2". There are three faults. An empty header yields an empty name, so a caption can read "2 changed fields · , price". A row with more cells than are named lists its names just as one with exactly that many does. The count never takes a singular. The cause of the first is that the row alone cannot say where a column sits in File A. That place lives in the comparison summary's columns as `leftIndex`, so the caption needs the `ComparisonSummary` as well.

I'll pull the naming into one helper that both the caption and a new spoken form share. For each of the first changed cells it looks up `summary.columns[cell.column].leftIndex` and passes that, with the header, through `records::columnName`. That is probably the same naming used elsewhere for an unnamed column. If `cell.column` falls outside `summary.columns`, the helper falls back to the bare `leftHeader` rather than index out of range. The length limit is a parameter. The visual caption keeps `captionTextLength`. The spoken form gets a more generous limit, since a listener cannot hover to see the rest. Names are still capped, so a huge header does not flood the reader. The caption appends "…" when cells exceed the named count and moves to a `%n` plural form. The spoken text counts the rest as "and N more" through `groupedNumber`.

`spokenRecord` builds "key, status". It says "Empty key" for a blank key and shortens long keys. It adds ": names" only when the row has changed cells, so rows present in one file alone read as key and status. Because both functions share one helper, the two texts cannot drift apart in how they name a column.

Every caller of `changedFieldsCaption` has to pass the summary now. The record list also needs a look so it exposes `spokenRecord` as the accessible text of each row. The plural string needs translation entries. Tests should pin down these cases:
- One changed field reads in the singular.
- Four fields show three names and "…" in the caption, and "and 1 more" when spoken.
- A blank header is named by its place.
- A column index past the summary falls back to the header.
- An empty key reads "Empty key".
- A record with no changed cells gets an empty caption and a spoken text of key and status alone.